The record manager tests need a tidy-up. The table of expected read statements in StatementsOfTheReads is hard to scan: the formatter spreads it over many lines and breaks the long SQL expectations at odd points, so cases are hard to compare with each other. The table should stay compact and readable, and later formatting runs should not reflow it. The test of how open errors are reported, with its exact message-box texts, no longer belongs in this file. The test engine's header comment should describe only what the engine does. No expected SQL text may change.

StatementsOfTheReads drives gfbDB_Operation over a table of tuples. Each tuple holds a segment count, an operation code such as kOpGetNext, kOpGetPrevious2, kOpEqual or kOpGetFirst2, and the exact SQL text the fake engine should record. The text is built from the `next` and `top` prefixes and the guard string `g`. Today clang-format controls the table's layout. Any entry too long for the column limit gets its call and SQL on separate lines, and the five-segment kOpGetPrevious expectation is cut as "...ORDER BY A DESC,B DESC,C " and "DESC,D DESC,E DESC". That cut falls in the middle of the ORDER BY list. A reader cannot see the ordering clause as one piece, and the cases no longer line up.

My plan is to turn formatting off around the table with clang-format off and on comments and lay it out by hand. Each long case then stays on one line. Short related pairs share a line: next and previous for one segment, equal and greater, first and last. The one expectation that is still too long I split at the join between the WHERE clause and ORDER BY. Both halves then read naturally, and the continuation is indented under the start of the string. I considered raising the column limit for the whole project instead. That would reflow unrelated code to tidy one table, so a local guard is the narrower choice. I also drop the trailing comma and close with "}};". That is only style inside the guarded region.

The main edge case is the strings themselves. Adjacent literals are joined by the compiler, so the new split must give exactly the text the old split gave. I check it character by character. "...E<'e' OR A<'a' " followed by "ORDER BY A DESC,B DESC,C DESC,D DESC,E DESC" matches the old pair, with one space before ORDER and the same commas. I leave the rest of each expectation alone, including the `next` prefix with its two spaces after SELECT. The loop over the cases, with its ASSERT_TRUE on gfbDB_Operation and its streamed op, stays the same.

The second part removes OpenErrorsAreReported. That test makes the fake answer every statement with error -2147467259 and "file is not a database", then opens kInvt twice, the second time with isOpen cleared. It expects two message boxes: the "Open Table Error" line ending in "\r", and then "Failed to connect to database. " with the title "Database Connection Error". It pins exact user-facing wording and layout, while this file mainly checks statement texts and table creation. Before I delete it, I still need to make sure that open-failure reporting is covered somewhere else. If it is not, that behaviour loses its only check, and I would rather move the test than drop it. I also need to see whether `boxes` is still used by other tests here. If nothing else reads it, the fixture member may become dead.

In step with this, the comment at the top of the fake engine header shrinks. It now says the engine records every statement and answers from a script. It no longer promises that reactions to misses and failures can be checked. Failures are still driven, for example through failExecutes() in MissingTableIsCreatedWithItsIndexesAndOpenedAgain, which keeps its final EXPECT_FALSE on gfbDB_OpenTable. The shorter comment only stops claiming a purpose the header need not state.

For verification, the statement test should pass unchanged. Every case should still compare against the same SQL, which confirms the reflow altered no literal. A clang-format run over the file should leave the guarded table as laid out. The rest of the suite should build and pass without the removed test.